The zbar comparison tests for linear barcodes only use clean renderings: several views, images with no barcode at all, and EAN/UPC with the quiet zone cut short. Nothing checks how EAN-13, EAN-8, UPC-A and UPC-E hold up under pixel noise at small module sizes, which is common in real scans. We want a test that measures this against zbar at several noise strengths. For each symbology and strength, our default mode should read at least as many symbols as zbar and never return a wrong text, and the test should print a table of both readers' counts.

The existing comparison tests render zint's modules cleanly and then count how many symbols we and zbar read. The text and data for each symbology come from a small hand-written table. There are three such tests: the views test, the barcode-free images, and the short quiet zone. None of them adds noise, so a drop in our read rate on grainy, low-resolution EAN/UPC would go unnoticed. I want a fourth test in the same file that covers the four EAN/UPC kinds under additive Gaussian noise. It uses zint's type codes "13", "34" and "37", as the table does, and draws the symbols at 1 and 2 pixels per module, alternating by symbol.

Three hand-picked values per symbology are too few once noise is involved, so I generate the data. A std::mt19937 seeded with 2024 keeps every run identical, and it also supplies the noise seed for each image. I add <random> for it. The generator produces eight symbols per kind, and each symbol is drawn at sigma 30, 50 and 70. With the expected text computed rather than written by hand, I need the check digit myself. A small gs1CheckDigit helper in an anonymous namespace weights the digits 3, 1, 3 and so on from the right.

The random data has edge cases. An EAN-13 whose first digit is 0 is really a UPC-A and would come back in that format, so I change a leading 0 to 1. UPC-E is stricter. I force number system 0, make the sixth digit non-zero, and make the last digit 5 to 9, so the seven digits always stand for a UPC-E. Its check digit is the one of the UPC-A it expands to. I get that by passing the data plus a placeholder "0" to OneD::UPCEReader::convertUPCEtoUPCA and taking the first 11 digits. I do this before asking zint for the modules, so our expected text and zint's data stay paired.

Our reader runs through readLinear with std::nullopt, which is its default mode. That is the mode users get, so the comparison should be made there. A read counts only if both the text and the format match. Any other result is a wrong read and an immediate ADD_FAILURE with the text and format. zbar reads the whole batch at once through zbarReadAll and is judged by the existing zbarMatches. That function already accepts the leading-0 EAN-13 form and the expanded UPC-E. Images are pushed sigma by sigma within each symbol, so the image index modulo the number of sigmas gives its strength for zbar's tally.

Unlike the older tests, this one asserts that zbarimg and zint are present instead of skipping. A comparison that quietly disappears on a machine without them would hide the very regression it is meant to catch. I am also narrowing the long lines in this file to the tighter column width used elsewhere: the symbology table, zbarMatches' signature and the printf and ADD_FAILURE calls. The other files being reformatted the same way suggest a shared line limit, which I should probably confirm against the project's format settings.

The test pins two things. First, EXPECT_GE on our count against zbar's, for each symbology and each sigma. Second, the absence of wrong texts, enforced by the failures inside the loop. The printed table gives both counts out of 8 and marks with "<" any row where we fall behind. That keeps the margin visible even while the expectation holds. One thing still needs a look: the noise helper, addGaussianNoise, must take an image, a sigma and a seed in that order.